The style tests are long for what they check. Each field assignment sits on its own line. The file opens an anonymous namespace just to hold one helper. Closely related checks are split across separate tests that each build their own objects: new versus rebuilt styles, and reading versus saving a section. I want the file tightened to match the other host test files that are getting the same treatment. Every expectation it pins down today must stay: the defaults, Build resetting fields but keeping the font record, section parsing, error messages, and the save order.

The file has four tests over CStyle. The first checks that new styles carry the grey, right, bottom, no-rules defaults and a zeroed LOGFONT. The second fills a style with non-defaults and then checks what Build does: from "Label=New" it returns 1 with the defaults under the new label, clearing lfHeight but keeping lfWeight, and from an empty file it gives the bare defaults. The third walks a table of section bodies and checks the reported messages. The fourth checks that Save leaves out defaults and writes the rules in a fixed order. The Defaults helper lives in an anonymous namespace, and long runs of single assignments set up each object. Nothing is broken. The file is just longer and more scattered than it needs to be, and the sibling format, registry and drawing test files are being condensed the same way.

My plan has three parts. I fold the Build checks into the new-styles test, renamed NewAndRebuiltStylesHaveDefaultsAndNoFont. I fold the save checks into the reading test, renamed ReadingAndSavingTheSection. I put short comments where the old test names used to carry the intent, such as "Build starts from the defaults but keeps the font record apart from its height" and "Save leaves out defaults and writes the rules in a fixed order." I could keep the tests separate and only compact the bodies, but the pairs share the fixture and the same subject, so one test per subject reads better. The cost is that a failure report names a broader test. Any test filter or listing that uses the old names probably needs a look.

For the helper, I mark Defaults static instead of wrapping it in an anonymous namespace. Both give it internal linkage, so behaviour is the same. The StyleTest alias moves to global scope, which is harmless for a type alias. In the sibling files, classes such as HostDC and LineDC also leave their anonymous namespaces. That gives them external linkage, so I should check that no other test file defines a class of the same name, or the link could break.

The compaction relies on the comma operator, and I need to be careful with it. Assignment binds tighter than the comma, so a chain like setting the label, then the colour, then both justifications in one statement behaves exactly like the separate lines did. Inside EXPECT_EQ, commas split macro arguments. So the combined open-then-build check has to be wrapped in its own parentheses. For the same reason, the expected message list needs parentheses around the Strings brace initializer, which also replaces the local std::vector<std::string>. That comma trick assumes OpenText returns nothing with an overloaded comma, which seems likely but is worth a glance.

Merging also means state carries over within one test. In the reading-and-saving test, m_messages is compared before any save happens. The save part builds a fresh CStyle and works through SavedText and ReadLines, so the earlier reads should not leak into it. In the first test, m_file is reopened before each Build, so the order of the two Build calls stays the same. The save setup keeps the point that colour and font are never written, so the values for m_crColor, lfHeight and m_nTwipsHeight must still be set there.

After the edit, every existing expectation should still be present and pass unchanged. That covers the default fields, Build returning 1 in both cases, lfHeight going to 0 while lfWeight stays 700, every body in the parsing table, the two exact messages with their line numbers, the empty save, and the fixed rule order. If any check goes missing or shifts meaning during the merge, the refactor has failed. I will compare the count of EXPECT_EQ and EXPECT_TRUE checks before and after.